Mapping keys are always stored as full nodes, so every pair costs two nodes, even when the key is a short plain scalar. Keys should be able to live in a more compact form inside the pair so large mappings take less memory. Tree comparison, emitting and path walking have to keep working with keys stored either way.

This tree-comparison helper collects pointers to a mapping's entries typed as `const std::pair<Node, Node>*`. When the sorted order applies, it ranks them by key text, taking `key_of(*e)->as_scalar()` and then `value.view()`. That only works while the pair's first member is a real `Node`. Once a pair holds a `KeySlot`, which can keep a short key without a node, the spelled-out pair type no longer matches `MappingPairs::value_type`. Reading the view through a `PairKey` becomes risky too. The handle may build a temporary node, and the view would then point into memory that dies with the handle.

So I type the pointers as `MappingPairs::value_type*`, which tracks whatever the pair becomes. I read key text through `scalar_key_text(pair)`, whose text belongs to the mapping and stays valid while the pair stands. Non-scalar keys give nullopt, and `value_or` turns that into an empty view, so they still sort first just as before. I could keep going through `key_of` and copy the text into a string, but that allocates on every comparison. The emitter, the path walk and the tests need the same switch. A test should reread a sorted dump that has short and node-held keys mixed, and check that the comparison reports no difference.